The FTP history log sits outside the component framework the FTP client now uses. It cannot be given an owner, and when the log or the client is destroyed, the other side can be left holding a pointer to an object that no longer exists. The log should live in the same namespace as the client and take part in component ownership and removal notices. It should still attach through SetFtpLog or SetFtpClient, with nullptr detaching.

Right now TQpFtpLog is a plain class in the global namespace with a default constructor and deleted copy operations. It links to a client only through the raw Client pointer, which TQpCustomFtpClient sets as a friend. The client now derives from port::TQpCustomWinsockPort inside quodra::ftp. Its Notification clears Log when an opRemove arrives for a component that is its log, and that comparison treats Log as a port::TQpBaseComponent. So the log has to derive from TQpBaseComponent. I make the constructor take an optional owner, mark the destructor as an override, and put the class in quodra::ftp. The explicit copy deletes go away, on the assumption that the base component already forbids copying, which I still need to check.

The reverse direction needs handling too. If the client is removed while the log still points to it, the log's own Notification override has to clear Client on opRemove for that component. The client's destructor already sets Log->Client to nullptr, but the notice covers removals that don't go through that path. In the .cpp, the destructor should detach from the client first, probably via SetFtpClient(nullptr) so the client forgets it. SetFtpClient should delegate to the client's SetFtpLog, which already handles the one-log-per-client rule. Tests should cover three cases: destroying the log while it is attached leaves the client with no log, destroying the client leaves the log with a null FtpClient, and re-attaching a log to a second client releases it from the first.